The player's render path reaches for process-wide singletons: the one global render device, the global shader-constant table and the global frame dump. This means one process can hold only one rendering context. Engines cannot be tested against their own devices, and two contexts cannot draw side by side. The Engine's per-frame drawing should use the device, constants and frame dump it was given when constructed, not the globals. When it has no created device, it should skip drawing the same way it does today. The aim is to support several independent render contexts in one process.

Today Engine::Render and Engine::PresentBlankFrame open with TheRenderDevice() and return early if that device is not created. The file-local SetScalar helper writes alpha, time, sin-time and the three RAND constants through the free function SetConstant, which goes to a single global constant table. Frame dumping goes through TheFrameDump(). All three are hidden globals. They tie every Engine to the one device the shell used to open. Elsewhere the Engine is already moving to an EngineContext, which carries device, shell, assets, frame dump, resources and constants, along with a DrawingDevice() accessor that returns the context's device only when it exists and is created. This file is the rendering end of that move and still talks to the singletons.

My approach is to make both entry points ask DrawingDevice() and return when it is null, and then bind a reference to it. This gives the same early-out as the old IsCreated check, now scoped to the Engine's own device. SetScalar takes the RenderDevice and writes through device.Constants(). Composite already receives the device, so threading it through is cheap. I could have used context_.constants here, since the constructor fills it from the device. But Composite only runs while drawing, and the device's own table is the one its shaders read, so going through the device is the more direct route. The frame dump becomes context_.frameDump, which is optional and is checked for null before IsOpen. A run without a dump simply skips the write, as the closed dump did before.

Edge cases are a context with a device that has not been created, and a context with no device at all. Both must leave Render and PresentBlankFrame as no-ops without touching anything. The order of the RandomNext calls must stay the same so that the random sequence is unchanged. The clamp-alpha behaviour stays as it is. Other callers of SetConstant and TheFrameDump in the rest of the project probably still need a look.

Tests should check that two Engines, or two devices, each write their constants into their own table. They should check that Render with a null or uncreated device returns without drawing, and that a frame dump passed in the context receives each frame.